While a large animation load runs in slices, the widget goes on painting imgGif from its current state: blanked at the start, with the new first frame showing only at the end. The previous picture should stay on screen during the load, and the new first frame should appear early, once ready, at the place the load will finally show it.

Today PaintImage takes an Image and does all the work itself. It computes the target with ImagePaintRect, takes the pixels from the cache, and either stretches them over the target or draws from the box corner. The box comes from the image's own left, top, width and height. The widget now has to paint a frozen preview while a load is pending: the picture imgGif had when the load began, and later the first frame at imgBuffer(0)'s place plus the border inset. That preview carries its own picture, paint rect, box and stretch flag, and no Image holds them. So I am splitting the drawing into PaintPicture, which takes picture, target, box and stretch directly.

PaintImage becomes a thin wrapper, so its behaviour stays the same. I keep the empty-target early return in both functions, because preview_.rect can be an empty QRect when imgGif is hidden. The header needs the new declaration. The widget's paint path then has to call PaintPicture with the preview fields while a load is pending. A test should check that the frozen picture paints identically to PaintImage, in both the stretched and the corner-cropped modes.